Stopping the UDP receiver hangs forever if the record callback is stuck. Today `stop_udp` waits for a callback in progress to return, and the header only warns not to call it while the callback cannot finish. A host whose handler blocks, for example on a lock the stopping code holds, cannot shut the receiver down or start it again on the same port. Stop should give a running callback a bounded time to return and then go ahead, closing the socket so a new `start_udp` works. A late callback must still finish without touching freed state. Some count checks in the tests are also racy and should be made reliable.

Right now the receiver owns the callback pointer and the record ring as plain members. The delivery thread runs a loop that captures `this`. Stopping it means joining that thread, and the join blocks for as long as the user's callback takes. The header says this openly: stop waits for a callback in progress, so it must not be called while the callback cannot finish. A handler stuck on something the host holds during shutdown therefore turns `stop_udp` into a deadlock. The socket also stays bound, so a restart on the same port cannot succeed either.

`std::thread` has no timed join, so the only way to bound the wait is to stop waiting and leave the thread to end on its own. That is only acceptable if the thread no longer depends on anything the receiver frees. So I will move the ring, its mutex and condition variable, the callback, and the delivery loop into one object. The receiver and the delivery thread share it through a `shared_ptr`, with the thread capturing its own copy. Stop sets a stopping flag and then waits up to `callback_wait` (2000 ms) for a finished flag that `run()` sets on the way out. A callback that returns late then pops nothing more, sets the flag on an object it still keeps alive, and exits. The other option the code suggests, detaching the existing loop that captures `this`, would leave it reading a destroyed receiver, so I am not taking it.

There are edge cases to watch. `run()` increments `delivered` after the callback returns, so a stray thread can bump the counters after stop. How that interacts with the next run's counts probably still needs a look. The ring, up to 65536 records of 624 bytes, stays alive until the stuck thread finishes. That is the price of not freeing under it. Queued records are still dropped on stop, as the header already says. Calling stop from inside the callback stays disallowed.

The header comment on `stop_udp` has to change. It will say that a callback in progress gets two seconds and that its thread is then left to end on its own.

For the tests, `on_record` will count entries in `g_entered` and notify before it waits on the hold. That lets a test know for certain that the callback is running before it calls stop. TearDown resets the counter. The new test holds the callback, sends "held", and waits until the callback is entered. It then calls stop, expects `start` to succeed again (the port is free), releases the hold, sends "after", and waits for two records. The abandoned thread and the new one race, so the test compares the two texts as a set rather than in order.

While here, I am fixing an existing race. The module counts a record as delivered only after the callback has returned. So a test that sees every record in the callback can still read `delivered` one short. I will add a small `counts_when` helper that polls `counts()` until a predicate holds or 30 seconds pass. The burst test's hand-written polling loop folds into it. The hostile-input test will wait for received 8 and delivered 7, and will also pin `dropped_full` at 0.